Evaluating a block of windows by kind is slower than it needs to be, mostly for the two impedance kinds, which are the common case. For every point the block loop fills a small array of input phasors with "present" flags, and every later read of a magnitude or direction checks that flag again. Impedance and swapped impedance also run as two separate per-point routines that differ only in the final swap. I want block evaluation to be faster while every result stays bit-for-bit the same as before, including for absent inputs, zero inputs and the swapped kind.

Today `Phasors` only holds a pointer to four `CalcInputPhasor` records. `Magnitude(i)` returns 0 when `present` is false, and `Direction(i)` returns `CalcDirection{}` in that case, so the presence branch runs on every access. In `OverBlock`, each point builds a fresh `CalcInputPhasor p[4]`. It sets `present` and `magnitude`, and also `direction` for the Zero and Windows sources, and then wraps the array as `Phasors{p}` for the kind callback. The record exists only to carry a flag that the next layer immediately turns back into "0 and angle 0".

I plan to make `Phasors` own plain arrays, `m[4]` set to zeros and `d[4]` default-constructed, and to resolve absence once. The explicit constructor from a `CalcInputPhasor[4]` copies magnitude and direction only for present inputs. That keeps `CalcByKindPhasors` and every other caller of the per-point form working, with the constructor call written in parentheses. In `OverBlock` I write straight into `p.m` and `p.d`: the Absent case leaves the zeros, and the Reference case writes only the magnitude. The accessors become branch-free loads. I considered keeping the pointer and only hoisting the check. But that still means filling a second array per point, and owning the values is simpler.

The equivalence depends on a few things I have to confirm. A default-constructed `CalcDirection` has to mean angle 0, the same as `CalcDirection{}`, and that probably comes from default member initializers, which I need to check. Reference inputs never had their direction set before. They got whatever `CalcInputPhasor`'s default direction is, probably the same angle 0, and leaving `d[i]` at its default is only correct if that holds. Declaring `Phasors p` inside the per-point loop also matters. Each point must start from zeros so that an Absent slot never inherits a value from the previous point.

For the impedance kinds in `CalcByKindBlock`, I plan to fold `kCalcKindImpedance` and `kCalcKindImpedanceSwapped` into one case. It captures `swapped = r.kind == kCalcKindImpedanceSwapped` and calls `SwapResults` only when that is set. This probably leaves one fewer instantiation of the generic `over` path to compile, at the cost of a well-predicted branch per point. Keeping two near-identical lambdas gains nothing. The behaviour is unchanged: plain impedance still never swaps, and the swapped kind still swaps after `ImpedanceWeighted`.

I also mark `ImpedanceWeighted` and `ImpedanceOf`, the forward declaration included, `inline`. They sit on the hot per-point path, and this asks the compiler to fold them into the callback. Both stay in this file, and their non-inline callers such as `Impedance(CalcRequest&, const Phasors&)` are unaffected. I should still check that nothing outside the file declares or links against them, because an `inline` function must be defined in every translation unit that uses it.

Tests should show that for each kind, `CalcByKindBlock` produces the same A, B, C and D as calling `CalcByKindPhasors` point by point. They should cover inputs from every `From` source: Absent, Reference, Zero and Windows. One case should have an absent input in the middle of a block after a point that had values, to catch stale state. Both impedance kinds should be checked, with the swapped one showing the exchanged outputs. A direct unit check that an absent input reports magnitude 0 and angle 0 through `Relative` would also pin down the default-direction assumption.